The player forgets its "always on top" state between runs. Volume, random play and window position come back on restart, but a user who pinned the window above other windows has to pin it again every time. The pinned state should be remembered and restored with the rest of the session.

Right now SessionSettings holds volume, volumeBeforeMute, randomPlay, the window place, the current index and path, and the position. FormatSettings writes these as key=value lines, and ParseSettings reads them back tolerantly. Nothing records whether the window is topmost. I'll add an alwaysOnTop bool that defaults to false. It gets written as "always_on_top" with value 0 or 1, and it's parsed with the same 0..1 integer check that "random" uses. I'm putting the field right after randomPlay, so aggregate initialisers that list fields in order have to change. I also need to update the header comment that lists the keys.

Old session files have no such key, so they fall back to false, and malformed values get ignored. The rest of the session code needs three changes. CurrentSettings should read the real window state. The change fingerprint has to include it, otherwise toggling it alone never triggers a save. On restore, the window is set topmost from the saved value. A test should round-trip both the defaults and a fully-set value through FormatSettings and ParseSettings.